The handling settings on the main form (size mode, processing mode, target selection, tie rule, pair action, sub-folder and one-end checks, move folder) are passed around as raw radio item indexes. The form, the project file, saved setting sets and the run each keep their own copy, and each decides separately what "0" or "≥ 2" means. Rules such as "automatic processing needs a target, an action and maybe a tie rule and a folder" are written as index comparisons, so it is easy for them to drift apart. I want a single, readable description of these choices that the form, projects, setting sets and the run all share, with no change in behaviour.

Right now Init resets Data.SizeMode, SyoriMode, SelTgt, NearMode and DoAction to -1 in one chained assignment. SetMbEnabled decides whether MB_Go is enabled by reading Radio_Mode, Radio_Syori, Radio_Seltgt, Radio_Near, Radio_Do and LabeledEdit1 directly. Radio_Syori index 0 means automatic. Radio_Seltgt at 2 or above needs a tie rule. Radio_Do below 2 needs no folder. Radio_ModeClick repeats two of those facts to show Group_Auto and Radio_Near. Elsewhere, CollectProject and P4B_StartMouseDown each copy the same widgets field by field into TProjectData.Radio, TRunChoices and so on, and ApplyProject copies them back. The problem is that the meaning of each index lives in scattered comparisons rather than in one place.

My plan is to gather the choices into one handling struct with an enum per group, each having a None value for "nothing chosen". A PageHandling function reads the page into it and SetPageHandling writes it back. The projects, setting sets and run choices then hold or derive from that struct. In this file that means Init sets each Data field to its enum's None. SetMbEnabled and Radio_ModeClick take one snapshot from PageHandling and ask named questions: whether the processing mode is Automatic, whether the selection needs a tie rule, whether the action needs a folder. I considered keeping the integer indexes and only naming the magic numbers as constants. That would still leave -1 mixed in with real values and the "≥ 2" and "< 2" rules open-coded, so small predicates next to the enums are the better home for them.

I need to keep the edge cases the same. Out-of-range indexes coming from a file must still collapse the way ClampRadio limits them. The order in which SetPageHandling applies things also matters: setting a radio item fires Radio_ModeClick. The check boxes go first, and the move folder is written after the radios. The gating order in SetMbEnabled has to stay identical: no MB_SET, then an unset mode, then a non-automatic mode, then a missing target or action, then a missing tie rule, then the folder check. The folder check now reads h.TgtDir, which PageHandling takes from LabeledEdit1, so the result should be the same.

Beyond this file, TRunChoices moves into a shared header. TSettingSet and TProjectData each take the struct as their handling part, and the project file order (tie rule before action) must not change. Tests should check that a saved project stores the expected enum values. They should also check that out-of-range values from a file are still clamped to the groups on load, and that Go enablement and the visibility of Group_Auto and Radio_Near follow the same choices as before.